The markup-writing fuzz target runs too slowly per input. It picks consoles of up to 200 by 60 cells as often as small ones. It takes the long-text path past the staging limit on half of all inputs. It then checks every cell through separate character and attribute lookups. The fuzzer therefore gets through few inputs a second and explores little. I want most inputs to use small consoles and to take the long-text path only now and then. I also want the cell checks to be cheaper. The rare large cases must still appear, and the harness must catch exactly what it catches today.

Today the harness reads one byte for the columns, as 1 + byte % 200, and one for the rows, as 1 + byte % 60. It sets `repeat` from the low bit of another byte, so half of all inputs build long texts past the staging limit. After the first write it walks every written cell and calls `characterAt` and `attributeAt` once per cell, working out the row and column of each. After the row-cut write it walks the whole console cell by cell, checking that everything outside the written stretch is still a blank with attribute 7. A big console or a long text means thousands of accessor calls per input, and that throughput is lost to the fuzzer.

I want to make the expensive shapes rare instead of removing them. I keep the column byte in `columnValue` and treat its top nibble being zero as the rare case, one value in sixteen. That case keeps the old moduli, 200 for columns and 60 for rows. Every other input uses up to 40 columns and 12 rows. `repeat` becomes true only when the low four bits of its byte are zero, also one in sixteen. The comparison program does the same with its width pair: one value in 64 selects the big console there. The wording and approach should stay consistent between the two.

For the checks, I rely on the console keeping its cells in one block of memory. `rowCharacters(0)` and `rowAttributes(0)` give the start of that block, and row r begins columns × r cells further on. The comparison fuzzer already copies the whole console from `rowCharacters(0)` for `columns * rows` cells, so this assumption is already in use. The first check only reads cells when the text starts inside the console. In that case the text wraps from row to row and lies as one run of cells starting at row × columns + column. I can compare min(characters, room) entries with a single `memcmp` for characters and one for attributes. I need a guard for a zero count, and `room` is zero when the start is outside, so no pointer arithmetic runs off the buffer.

The cut write needs a built expectation. It is the characters clipped to columns − column, padded with spaces up to that length, and compared against the row from `column` on. The old loop simply ran zero times when column ≥ columns. The new condition has to say column < columns explicitly, because otherwise the clip length goes negative. As before, only characters are checked there, not attributes. For the untouched cells I compare each row's prefix against a ready-made row of blanks and one of attribute 7. The prefix is the whole row for every row other than `row`. For `row` itself it is column clamped to [0, columns]. A negative column means nothing before it is untouched. A column past the edge means the whole row is. That matches the old `r != row || c < column` test exactly.

The edge cases I want right are these: row or column negative, where `int8_t` bytes can give either and column is doubled; a text that ends exactly at the console's end; an empty text; and the single-column console. In each of them every `memcmp` length must stay within the row or within `room`. `<algorithm>` and `<cstring>` are needed for `std::min`, `std::clamp` and `memcmp`.

The point of the change is speed without weaker checks. The strongest test is that the existing corpus replays with the same verdicts. A quick run should also show many more inputs a second. Deliberately breaking one written cell, or touching one cell outside the stretch, should still trip a `FUZZ_CHECK`.